The "plain" line-breaking mode is meant to justify lines using word spaces alone. It currently still lets letter spacing shrink and glyphs scale, because only hyphenation and the letter-space maximum are turned off. That makes plain results differ from the intended baseline and skews any comparison against it. Plain mode should disable all of these adjustments.

Plain loops over every paragraph of the story and sets hyphenation and letterSpaceMax to 0, then calls touch. Two other justification knobs in ParagraphAttrs are left alone. letterSpaceMin keeps whatever value the paragraph had, and a negative minimum would still let the line breaker tighten letters. glyphScaleMin and glyphScaleMax also keep their values, so glyphs can still be scaled. Either one lets justification do more than stretch word spaces, which breaks what Plain is supposed to mean.

I'll bind a reference to each paragraph's attributes and set hyphenation to 0, both letter-space bounds to 0, and both glyph-scale bounds to 100, which I take to mean unscaled. Setting only the maximums isn't enough, because the minimums allow squeezing. touch still has to follow so the changed attributes take effect. I should check that 100 really is the neutral scale value in ParagraphAttrs. A test should confirm that a justified line under Plain has letter spacing of 0 and glyph scale of 100, so that only word spaces vary.